The loop counter is fast on nearly every clue set. A few, mostly large grids with few clues, send its search into the same dead ends again and again, and the count takes far too long. I want such counts to finish, by having the counter go on in a way that learns from its dead ends. The counts and loops must not change: no loops missed, none found twice, and the limit honoured. The tests already check agreement with brute force and with the corpus of altered puzzles. They should check that this holds however the count is reached.

Today `Counter::Count` runs `SearchOnce` from the root under Luby restarts until a run ends for a reason other than giving up. Loops found by runs that gave up are kept, and `Record` skips the ones found before. Nothing stops a clue set that keeps the search stuck in the same dead ends, because the search learns nothing from its contradictions. Restarts only reshuffle the order in which it tries things.

My plan is to count contradictions across runs. Once the total reaches a threshold, a clause solver built on the same `LoopGraph` takes over. It is told to agree with the grid's entries when counting agreeing loops, and to exclude every loop the search has already found. Then it is asked for new loops one at a time, and each is excluded after it is recorded, until the limit is reached, nothing is left, or the run asks to stop. The threshold goes into `CountSolutions` and `CountSolutionsAgreeing` as a defaulted parameter, so existing callers keep today's behaviour on easy puzzles. It also lets tests force the other paths. Swapping the search for the clause solver outright would be simpler, but the search is quicker on almost everything, and it keeps the order in which loops are found for counts that end early.

Testing is the awkward part. The tiny grids in `AgreesWithBruteForceOnTinyGrids` probably never build up enough contradictions to reach the handover, so under the default the clause solver would go untested. I want three ways. The first is the default, which is effectively the search alone here. The second is a threshold of 0: the loop condition fails before any run, so the clause solver counts from the start. The third is a threshold of 3. That value is small enough that the handover likely happens after the first run gives up, when the search may already have recorded some loops that the clause solver must skip. I need to read the first run's allowance again to be sure of this. The third way is the one that exercises the hand-off. Each way reseeds `std::mt19937` with 2024, so all three see the same clue patterns, and a `SCOPED_TRACE` names the way when something fails.

For each pattern the test should still require the full set of insides to equal brute force, the full count to match, and a limit of 2 to give `min(2, expected)` with every loop genuine. The limit check matters for the clause path too, since its loop must stop at `limit_` and not overshoot when the search has already recorded some loops.

The corpus test over the altered puzzles should run every puzzle twice, once by the default and once by the clause solver alone. It checks that each loop is a single loop matching the clues, and that the `barSides` are distinct with the expected count. The distinctness check is what would catch a loop found by the search and then found again by the clause solver, or the clause solver returning one loop twice. I leave the threshold of 3 out there to keep the cost down. Failure messages should name the way.

Other pieces have to follow. The test helper `CountLoops` needs the extra parameter with the same default. `Record` has to take the on-edges so that both paths share it, and the counter has to keep the loops it found as on-edges so it can exclude them. Entry reading is probably best shared between the propagation and the clause solver through a single helper over the grid's bars, X marks and coloured cells.